The screenshot test for the workers page captures the worker card and the documents panel, but not the worker selection dialog used from the plan. That dialog is unchecked visually, including how it looks when a worker has comments. It should be captured too.

Today the CardAndDocuments shot test builds the workers page against a test database. It opens a document image for the worker and saves the page grab as shot_worker_docs.png. Nothing exercises the worker select dialog, TWorkerSelect_Frm. Layout regressions there, such as a comment column or a note that does not render, would go unnoticed. A worker with no comments would also leave the dialog's comment area empty, so a shot of it says little.

I'll extend the same test instead of writing a new fixture, since it already has the database, the worker id and the output folder. Before opening the dialog I insert a row into WORKER_COMMENTS for that worker, dated current_date - 3. I set OwnerForm to "Plan" so the dialog takes its planning-context path, which probably affects what it shows. I call openList(id), show it, process events, and assert that the grab saves as shot_worker_select.png. I also need the workerselect_form header and QComboBox. The dialog's exact use of OwnerForm still needs a look.